In the text picker window, when a table's heading has more labels than there are lists, the extra labels are silently dropped: each label takes one list column, and once the last column is filled the remaining heading words never appear. A heading of four pieces over three lists loses its fourth word. The whole heading should stay visible. The label over the last list should carry every remaining piece, each piece keeping its own spacing, and it should still line up with that list. Cases with fewer or equal labels should look exactly as they do now.

Today the `TTextPickerForm` constructor walks `table_.heading` while `column < columns`. Each label spans one column, except the final heading piece, which spans `columns - column`. That covers fewer labels than lists, because the last label stretches over the rest, and it covers an exact match. With more labels than lists the loop stops as soon as `column` reaches `columns`, so every piece past that point is never given a `QLabel`. The loss is silent, which is the bug.

The fix belongs where the label text is chosen. When the label is about to occupy the last column (`column + 1 == columns`), I give it `table_.heading.mid(h)` joined together instead of just `heading[h]`. The span calculation can stay as it is. In the overflow case the label in the last column is not the final heading piece, so its span is already 1, which equals what remains. I join with an empty separator rather than a space because the heading pieces carry their own spacing, for example "Три " with a trailing space. Adding a space would double it, and pieces meant to run together would be wrongly split. When there are fewer or equally many labels, the last-column label is the final piece, `mid(h)` is just that piece, and the text does not change.

The test `HeadingLabelsStandOverTheirLists` looks labels up by their text, so it needs a way to say which text to expect when that differs from the heading pieces. I add an optional `shown` list that falls back to `heading` when empty. The new case has four spaced pieces over the probe table's three lists and expects "Один ", "Два " and "Три Четыре", each spanning exactly its own list. The test should check both the left edge and the right edge against the lists. The `ASSERT_NE` on the label lookup should name the missing text, so a failure says which label vanished.

Some real menus probably have headings with more pieces than lists, and their labels will change with this. The return-interpreter picker check, `Expect_Aspect_List_Between_Points`, should get a look. Its expected labels probably need to include the heading word that the current layout drops, which looks like "Планеты" over list 2.